The row list widget and the Wi-Fi connect page each build the same vertically scrolling column of rows by hand: a frameless area with no horizontal bar, a host with a zero-margin layout above a stretch, and a panel colour. That duplication should live in one shared place, so both screens stay alike and future lists don't copy it again.

Right now RowListVelkor's constructor and WifiConnect16Page's constructor both repeat the same block. It creates a QScrollArea with no frame, widget resizing on, and the horizontal bar always off. It adds a host QWidget whose QVBoxLayout has zero margins and zero spacing and ends in a stretch. Then it sets QPalette::Window to a panel colour on both the area and the host. The only difference between the two is the colour: mPanel in one, VelkorKColor::funBgColor() in the other. ListScrollVelkor already gathers how the lists scroll, so the shared builder belongs there. It takes a parent and a QColor.

The builder has to hand back three things: the area, the host, and the layout. Callers keep all three in members and add rows before the stretch. So I'd return a small struct rather than subclass QScrollArea, because the callers then keep their existing members unchanged. The header needs QColor plus forward declarations, and the source needs the QScrollArea and QVBoxLayout includes. A test should check that the panel colour reaches both area and host, and that added rows sit above the stretch.